The progress window only handles the patient-data page after a download; the on-line monitor that belongs in the same window is not built yet. As a result, an on-line run has nowhere to show its signal bands, value boxes, averaged complex, heart and breath indicators or SpO2 marker. The stress test also relies on its own clocks and on watching the window close to save its record. I want this one window to act as the on-line monitor too, with the patient page shown over the monitor when a run starts. Closing it should end the run cleanly and save any stress record. Downloads and recorder programming should keep showing the page on its own.

Today TProgressForm builds only the patient-data page, PatDataPanel, plus the ProgressText label used during serial downloads. Its header comment says the on-line monitor's half "lives here too once it is built", so that half does not exist. TStressPanels is created over the window and works around the gap. It creates its own Timer1 and Timer2. It decides Velo or Step by looking up CheckBox14 and CheckBox15 on ControlForm. It installs an event filter on the window and calls EndTest when a Close arrives while a test is running. The page's own StressRunChosen is still described in terms of the on-line control form's boxes.

I am building the monitor inside this window, in a BuildMonitor step that runs right after BuildPatientPage. It needs PaintBox1 for the bands and ListBoxes for the value boxes numbered 1 to 6, with ListBox4 as the averaged complex. It also needs the heart picture (blinked at each beat), the breath picture, the SpO2 marker, the filter check box for the ECG1 band, and a popup menu whose action brings up the patient page. The pictures are small pixmaps painted on black, so no image files are needed. Layout and drawing stay with OnlineMainForm. The window only owns the controls and forwards the paint, the menu click and the close. ListBoxes has seven slots so that the numbering matches the names. Slot 0 stays unused, and ListBox(n) gives the box numbered n.

The patient page now has three uses: after a download, when programming a recorder (which sends the patient block), and at the start of an on-line run. The first two show the page filling the window. For an on-line run the page sits over the monitor, centred over the main window's client area and a given number of pixels below its top. I keep that offset in pageTop_ so the page can be placed again whenever the monitor moves. Because the page now lies over black bands, the panel needs a raised frame and a filled background. Otherwise the bands would show through it.

For the stress test I would rather not keep a second close watcher. The window gets a closeEvent and a FormClose that end the run only when one is active, then hide the window. The end of a run calls SaveStressRun, a std::function the window sets in its constructor to Stress->EndTest(). The stress panels then no longer filter the window's Close. The clocks move onto the window as Timer1 and Timer2. TStressPanels looks for direct children with those names and creates its own only when it finds none, which keeps it usable over a window without them. Its choice of test reads online_.stressTestChosen() instead of poking at check boxes. The monitor's heart rate, ST values, chosen channel and capture buffer reach the panels through callbacks wired in a new ConnectMonitor.

Edge cases: closing the window with no active run must only hide it. A run that is active but has no stress test must not save a stress record. The timers must be found only among the window's direct children, so that a nested QTimer with the same name is never taken. Capture copying must clamp EcgCaptureCount to the record's capacity.

Tests should check several things. The page fills the window for downloads and is centred at the requested offset over the monitor, and it follows when the monitor moves. Closing during a run ends it and calls SaveStressRun exactly once, while closing with no active run only hides the window. The stress panels use the window's Timer1 and Timer2 with the stage and metronome intervals. Choosing velo or step through the on-line side sets the stress kind accordingly.